The test that cancels a string replace part way through, aCancelDuringTheRun, does not really check a cancel in the middle of rewriting. Its cancel can be pressed as soon as the window's owner gate closes. At that point the command's own first calls may take the interrupt before any file is touched. With only 400 files, the run may also finish, or nearly finish, before the press arrives. The test should cancel only once files are being rewritten. It should use enough files that the run is still going at that moment, and then check that every file is whole and some stayed old.

Today the test writes 400 files named with three-digit numbers and pairs "alpha" with "omega". A timer sets the interrupt as soon as OwnerGate::IsEnabled reports the window disabled. Afterwards the test checks that each file is either the old or the new text, and that fewer than 400 changed. The weak point is the trigger. A disabled window only means the command has started. The interrupt may be taken by the command's early calls, before it rewrites anything. Then the test passes with zero changes and proves nothing about a run that stops halfway through its commits.

I keep the timer but add a second condition: it waits until the first file, many/f0000.txt, already reads as the new text. Reading the first file is a simple, observable sign that rewriting has begun. Hooking into the engine would also work, but the test should stay at the user's level. Once the press depends on rewriting having started, the file count matters more. The run probably commits in batches, so I raise it to 1000 and keep it in a single constant, kFiles. That should leave work still to do when the press lands. The names need four digits now, both where the files are written and where they are read back.

The checks stay the same in shape. Every file must be exactly old_text or new_text, and changed must be below kFiles, so the cancel stopped the run before it finished. It might also be worth asserting that changed is above zero. The new trigger already implies it, though only if the interrupt actually fires.